frame_feed hands every completed frame to the sink in its own call. When one feed completes many frames, a caller that only forwards bytes to a peer pays one sink call per frame. Such callers want the option to receive adjacent whole frames together, while existing callers keep per-frame delivery unchanged.

Today frame_feed delivers each completed frame to the sink separately and in order, keeps the unfinished rest, and drops whole any frame longer than FRAME_CARRY_MAX. For a sink that just writes to the peer, each frame probably costs a separate write and wakes the other side. I am adding a trailing join parameter that defaults to false, so every existing call compiles and behaves as before. Only forwarding callers opt in; those callers still need a look.

With join, whole frames that sit side by side in the input go out in one call. A frame finished from the carry lives in the FrameBuffer, not next to the new bytes, so it needs its own call. That gives at most two calls per feed when nothing is dropped. A dropped oversized frame breaks the run and splits it. I also need to settle what a nonzero return from the sink means for a joined run. Tests should cover several cases: carry plus several whole frames plus a partial tail gives two calls whose bytes are exactly the frames in order; the tail stays carried; an oversized frame never appears in the output; and join=false still gives one call per frame.